In the form's shortcut menu, entries whose caption is "-" are marked as separators but still carry the "-" text. Under a style that draws separator text, a stray dash shows up. Separator entries should carry no text at all, so every style draws a plain divider.

Right now BuildShortcutMenu creates every entry with addAction, passing the caption converted by GameTextToQString. When the caption is "-" it then calls setSeparator(true). That leaves the action's text set to "-". Some styles render separator text, and there it appears as a dash instead of a clean line. Clearing the text after creation would work too. Creating the entry with addSeparator when the caption is "-" is simpler, because the action never gets text in the first place. Regular entries still use addAction with the converted caption.

Everything else has to keep working the same for separators. They still get the menuselection(i) object name, the design-time visibility from ShortcutEntryHiddenAtDesign, the triggered connection, and registration through RegisterControl. Only the way the action is created changes. The navigation test already checks that entry 6 is a separator. It should also check that entry 6's text is empty.